On a desktop with more than one monitor, where the primary screen does not sit at the desktop's top-left, the ticker strip opens in the wrong place, and hiding it below the screen misbehaves. Switching always-on-top makes the strip flicker and lose its workspace. Where the desktop has no notification area, the tray icon never appears, so the menu cannot be reached and the user is not told why. The strip should sit on the primary screen, switch topmost without disruption, and keep its menu reachable.

Today TfrmMain mixes two coordinate systems. Width, height and taskbar come from the primary screen, but move(), x() and y() work in desktop coordinates. So FormCreate's move(placement.Left, ...), the hide trick of moving to screen_.Height + 100, and the VryTrayIcon95MouseEnter test of y() against screen_.Height - TaskbarHeight all assume the primary screen starts at zero. I will carry the screen's origin in TScreen, filled by a new ScreenOrigin in the screen helpers, and add StripLeft, StripTop and MoveStrip so the strip's position is always read and written relative to that screen. Fixing each call site by hand would leave the next one wrong, so every move() and position read goes through these. The saved placement in FormClose also needs to use them, and I still need to check that part.

SetTopmost currently calls setWindowFlag, which re-creates the native window. I will change the flags in place instead and raise the strip only when it is turning topmost while visible. For a desktop without a tray, I will let a right-click on the strip open the context menu, and show a note once, the first time the strip appears, guarded by a shown-once flag. Tests should check that StripTop and MoveStrip round-trip with a nonzero origin, that hiding places the strip below the primary screen, and that the note appears only once.